When a SHELX file uses RESI, atoms placed before the first RESI line or after RESI 0 come out with blank residue fields in the MoPro records. SHELXL treats these atoms as residue 0. They should appear as residue 0 under the name "MOL", so that no MoPro residue name is ever blank.

Right now set_residue sizes resi1 and resi2 with blanks of 17 and 10 characters. It returns early whenever c.resnum is 0, so O9 (before the first RESI) and C9 (after RESI 0) keep those blanks. SHELXL counts such atoms as residue 0, and a MoPro record with a blank residue name is probably awkward downstream, for example when axis points are named by resi2 instead of by bare label. I am dropping the early return. When the file has residues (resi11), I will write the name padded to 6, the number 0 and the class "MOL" in place of an empty residue name. I am not inventing a separate name per gap, because SHELXL uses the one number 0 for all of them. Files without any RESI keep blank records, because the new early return on !r.resi11 leaves them alone.

The residues.res test needs to expect "O9       0  MOL  " / "O9       0" and "C9       0  MOL  " / "C9       0". The ExtendH test checking mopro_vorn.par has to expect "ATOM   1 O9       0  MOL  " instead of blanks. Atoms that really are in residues stay unchanged.